Replaying a capture falls short in three ways. Operations where a call overlapped another call on the port are marked damaged and never replayed. Logs from a library version that named a function differently count as mismatches on every line. Tails of messages that began before a flush are split or mistimed: the fixed-size burst and the pause before the rest can differ from what the capture shows. The replay should reproduce overlapped calls, treat rename-only differences as matches and report them, and send tails the way the device did. Otherwise real captures end up flagged as differing.

Today `feed_engine` sends a tail with a fixed `kTailBurst` of 64 bytes at once. It then hands `send_tail` a time at which to start the paced rest, computed so that the last byte lands where the capture shows it, and `send_tail` sleeps until that time if it is still ahead. Nothing limits that sleep. The library ends a tail once the line stays quiet for its gap, so a long pause inserted before the paced rest makes the replayed read drop the tail early. That pause never happened on the device, and the lines stop matching. The fixed burst is also wrong: the bytes waiting at a flush are whatever the line carried since it, which depends on the chunk's time.

So `send_tail` should take the wanted end time instead and work the pause out itself. The burst becomes `kCaptureTailBurst` plus the bytes the line could carry in `times[i]`. The rest follows the burst right away, or after a pause that ends it on time, capped at half of `kScanQuietGapMs`. That cap stays well under the gap, which the library cannot see. When the cap applies, the tail ends earlier than the capture shows, and `send_tail` returns true to say so. I prefer this to sleeping the full amount, because a shorter tail that is read whole is faithful, while a split one is not. If the end time has already passed, the `std::max` with now sends at once. If there is no known end (-1), nothing is delayed.

An early tail, or one with no known end, shifts everything after it. For those cases I wait for the replayed library's own `Dropped` line from that function, scanning the host log from `seen`. I then rebuild `times` with `capture_chunk_times` offset from that moment. This only applies when more chunks follow. If the call finishes first, the wait returns -1 and the times stay as they are.

Overlapped calls need new port shapes from the capture side: `CyclesAhead` carries the `waited_ms` from the `CallWaited` line, and `CyclesBusy` covers the refused call. In `run_once` I stand in for the other process's call with `lock_port(PortLock::Cycle)`. For `CyclesAhead`, `await_cycle` waits until our call has taken its share of the port. I then hold the lock for the captured wait less `kWaitEarlyUs`, because the library rounds the wait up to whole milliseconds and polls every millisecond, and then I release it. For `CyclesBusy` the lock stays held for the whole call. It probably gets closed by the existing cleanup that handles `HeldByOther`, which still needs checking. `lock_port` now takes which lock it is, so the session case passes `PortLock::Session`. `outcome` and `describe` need wording for the new shapes, including "refused: port in use" for `CallBusy`.

Comparison has to loosen in two places. The waited time in `CallWaited` lines belongs to the other call, which the replay only imitates, so two such lines from the same signature should match whatever the number. Lines from an older library that logged under a different signature should match when the classifier marks the capture line `renamed` and the signature id, function and rest agree. I count each capture/today signature pair, up to 16 distinct pairs, and print them in `verdict` so the version difference stays visible rather than being silently absorbed. `is_reader` moves to the shared `scan_is_reader`.

Tests should cover several cases. A tail whose on-time pause would exceed the cap must end early without being split, and the following chunks must be timed from the drop. An overlapped waiting call must replay with a matching `CallWaited` line. A busy call must replay as refused. Rename-only lines must count as the same and appear in the summary with their line counts.